The purchasing module registers only the arrival (收货单) window. The purchase order (采购订单) kind has no window registered, so operators cannot open, find or pick order bills. It should open with its finder, its pickers and its report group, as the arrival does.

Today RegisterPurchasingWindows makes a single RegisterBillWindow call, for the arrival kind with TBuyBillFrm. It gives a finder layout, three picker layouts (BuyOrderPicker, PlanLinesPicker, BillGoodsPicker) and ReportGroups::BuyBill. Nothing ties bkOrder to a window. The order form, TbuOrderBillFrm, probably exists, and the layout constants now include OrderFinder, InquiryLinesPicker and AppLinesPicker. The print path also maps bkOrder to ReportGroups::OrderBill. So I only need a second registration with the same designated-initializer shape, rather than custom window code.

I include buOrderBillFrm.h and register bkOrder with TbuOrderBillFrm. The finder is Layouts::OrderFinder, the report group is ReportGroups::OrderBill, and there are four picker pages: inquiry lines, plan lines, application lines and goods. I should check that the order of the picker layouts matches the order in which the order picker adds its modes. A UI test should open an order from the registry and check three things: that it gets the order finder, that its picker pages use those layouts, and that printing uses the OrderBill group. A test of the order window's 生成到货 action opening an arrival window would also cover the arrival registration.